The CIM-XML response writer loses data in attribute values. A message ID or method name that contains a carriage return, line feed or tab comes back from any conforming XML parser with those characters turned into spaces, and a CR LF pair comes back as one space. A client that matches a response to its request by ID can then fail to match it. Attribute values should read back byte-for-byte as they were sent. The response check should demand exact equality and stop tolerating this normalisation.

At present `checkResponse` runs the request's `messageId` and `method` through `asReadBack` before it compares them with the parsed `ID` and `NAME` attributes. That helper mimics XML attribute-value normalisation: it drops a `\r` that comes right before `\n` and turns every other `\r`, `\n` and `\t` into a space. In effect the check accepts the writer's lossy output as correct. The cause is in the writer. It escapes attribute text but leaves these whitespace characters as literal bytes, and a parser is required to normalise those. The fix belongs in the attribute escaping in `CimXmlWriter`, which probably lives in another file and still needs a look. It should write `&#13;`, `&#10;` and `&#9;` as character references, because parsers do not normalise those.

Once the writer does that, `asReadBack` does no useful work and in fact hides regressions, so I am deleting it and comparing `r.messageId` and `r.method` directly with the parsed values. A short comment will say why exact equality holds. Edge cases to cover are a lone `\r`, a CR LF pair, and a tab. A test should send IDs and method names that contain each of these and check that pugixml returns the original string unchanged.